When a splitter is dragged, the largest size it allows for its neighbour is too small if the parent holds hidden controls aligned on the same side. Hidden controls take no room, so they should not reduce the room left for the neighbour. Also, the bounds the drag hands the neighbour should already be right on every aligned side, without relying on the parent's realignment to correct them afterwards.

The maximum size is probably computed by subtracting the widths of the other controls aligned on the splitter's side from the parent's room. In the clamp test the expected value is 600 minus the 30 of MinSize, minus the 380 and 3 of the left-aligned controls, plus the neighbour's own 380, giving 567. The problem is that a control with Visible false likely still counts in that sum, so a hidden left-aligned panel 50 wide would wrongly pull the maximum down. I will make the room calculation skip invisible controls rather than special-casing any one layout. I still need to check whether the same loop is shared with the realignment code, since that would be the natural place to fix both.

For the tests, I put a hidden left-aligned control of 0, 0, 50, 200 into the parent in the clamp test and expect MaxSize to stay 567. The fake parent's SetBounds clamps to the control's min and max and then calls Realign, which can hide a wrong value coming from the drag. So I record the bounds as SetBounds received them, before clamping and before Realign, in a lastSet field. The per-side drag test then checks that value as well as the final Bounds against the expected rectangle. That way a drag that sends slightly wrong bounds, which Realign quietly corrects, still fails the test.